The intersection snap relies on a list of every crossing in the drawing, kept on the layout and rebuilt by testing every pair of lines. On large drawings this gets slow, and the list has to be cleared and rebuilt at the right moments: after drawing, moving, Delete All and mode changes. I want the snap to find the crossing near the pointer straight from the lines. It must give the same answer as the full list, including joints of chains, L and T joints and shared ends, and it must never offer a crossing of lines that are gone.

Today the commands tests read `layout.IntersectionPoints` directly. After the typed L shape they expect one entry at the joint. After Delete All they expect the list to be empty. After a move with the end snap they expect one entry at the shared end. The board tests do the same for mouse-drawn joints and poly chains. The mode-change test even clears the list by hand and checks that going back to draw mode rebuilds it. So the stored list is part of what every drawing command has to maintain. It is only correct if each path remembers to rebuild or clear it, and each rebuild is a full pairwise pass.

What I plan instead is for the snap search to query a spatial index of the lines near the pointer. It then computes crossings only among those lines. `SnapContext` takes a `LineGrid` in place of the crossing vector, so nothing is cached between edits. I could keep the list and just rebuild it faster, but that keeps the staleness problem and the bookkeeping in every command. A grid looked up at snap time removes both. The risk is that the grid misses a crossing the full list would have found, or picks a different one. So the Intersections tests compare the grid search against a brute force made of `FindAllIntersections` followed by `FindIntersectionPointNear`, over random drawings. Those drawings include chains, lattice grids with T joints, fans through one point, steep and nearly parallel lines, duplicates, zero-length and non-existing lines, and tiny or far-from-origin coordinates.

In this file the assertions have to describe behaviour, not the list. I'll write them through a fixture helper, `IntersectionSnapAt`, that runs the intersection snap at a board point and returns the snapped point or nullopt. For the L shape, a pointer 0.05 beside the joint must snap to (4, the joint's y) with Exists true. A pointer at the open end at x = 1 must find nothing, which stands in for "the only one". For the move test, a pointer 0.05 left of `Lines[1].StartPt` must snap exactly onto it. The 0.05 offsets sit inside the 0.1 tolerance that the snap tests use, so they check that the snap pulls onto the crossing and is not just echoing the pointer.

Delete All is the edge case that matters most. Before deleting, I check that a crossing exists at ToBoard(2, 1). Afterwards the same point must give nullopt, which shows the index is emptied along with the lines and is not left holding old geometry. The later redraw of a single line continues as before. In the board tests the mode-change case no longer clears anything by hand. It checks that the crossing is found in the view the calculation display leaves behind.

Elsewhere, `SnapContext` callers and the snap tests construct a `LineGrid`. The code that builds the list after edits probably goes away, and whoever owns the grid must rebuild it whenever lines change or the view is fitted. That ownership still needs a careful look.